Today every permission request a page makes in the main window is refused silently: camera, microphone, location, notifications and the like. Pages that need one simply fail. The user should be asked about each request in the window, and the answers should be remembered per site. Allowed web notifications should show up as desktop notices.

Right now the main window builds its content box with the menu bar packed at the top and the web view packed below to fill the rest. Nothing is attached to the view for permissions, so WebView::on_permission_request falls through to webkit_permission_request_deny. The view also has no way to show a page notification. I want a bar between the menu bar and the page where requests are asked. I'm packing it after the menu bar with PACK_SHRINK, so it stays small and the page still gets all the spare space. The page is packed with pack_end, so the bar naturally sits above it.

The per-site answers and the notification sink are shared by every page window. So I take them from WindowHost, via permission_policy() and web_notifications(), rather than building them in each window. The pop-up window needs the same wiring. The prompt owns a view reference, so member order and teardown matter, and this still needs a look. A test should check that a request reaches the bar instead of being denied, and that a stored answer is reused.